When a meta-analysis run writes its result columns back to the study database, the writes are not grouped together, and nothing reports it if the results never actually reach the file. I want a run's result writes handled as one unit. Rows written before a failing step should still be kept, and if the results cannot be committed, the run should fail with a clear "could not be written" error.

Today `MetaAnalyse` checks that `context.studies` is open and then calls `runSteps` directly. The rows those steps write probably go through the connection one statement at a time, and nothing checks whether they were durably stored. My plan is a small RAII guard built from `context.connection`. It opens a transaction on the connection's `QSqlDatabase` when constructed. If `transaction()` returns false (for example because the driver refuses it), the guard just treats commit as trivially successful. The destructor commits as well. That way, if a step throws, the rows already written are still kept, which probably matches how an interrupted run behaves now, rather than being rolled back silently. On the normal path I commit explicitly, because a destructor cannot report failure. If the commit fails, I roll back and throw a `RuntimeError` with `ErrDbRefused` and the message "The results could not be written to the study database.", which the existing catch then handles. The explicit commit clears the open flag, so the destructor does nothing afterwards.

The tests need to check what the file really holds, not what the writing connection can see. So the `stored` helper should open its own `platform::Connection` on `path`. It should also `finish()` the query so its read does not hold the file. A test should confirm that results are visible from that separate reader after a run, including after a step fails partway.